The main window class carries the whole spectrum store as loose fields beside its widgets: the slot count, point arrays, parameters, identities, saved previews, the active and base slot, and the undo history. A slot's caption is even read back out of its checkbox text. That makes the store hard to reason about or restore on its own, and tests have to reach through the window for every piece of data. The spectra and their history should form one coherent unit, separate from the widgets, with user-visible behaviour, undo and file output unchanged.

Today TForm1 holds NumSpec, Params, SpecX, SpecY, SpecId, SavedX, SavedY, ActiveSpec, BaseSpec, SpecCaption, FileSpectrumName and Undo directly. It also offers SlotOf and AllocateSlot. Captions are half kept in the checkbox: AdoptBoxText compares the box text with BoxDrawn, strips the base and spin-standard marks, and copies what is left back into SpecCaption. So the real state of a slot lives partly in a widget. Anything that saves and restores slots, undo above all, has to get the widgets involved.

I am gathering the data side into one member, Store. It owns the counts, arrays, identities, captions, base and active slot, the undo history and lookups like SlotOf. The window keeps only what belongs to the screen. Filling a slot from saved state becomes a call into the store followed by DrawBox. DrawBox now builds the box text from Store.SpecCaption and Store.BaseSpec, so caption adoption and BoxDrawn go away. I could leave forwarding members on TForm1 so callers keep compiling, but then every field would have two names, and it would stay unclear which side owns it. I would rather move the callers.

This randomized test is one of the heaviest callers. Snapshot, Files, Marks, Previews, RecordMoves, CheckStore and the main loop all index into the form's arrays and ask form->Undo.UndoSteps(). Each of those reads now goes through form->Store. Everything tied to widgets or modes stays on the form: SpecCheck, PreviewFrom, Frame12 and Frame14, TaskCode, PickCount and PickIndex, XShift/YShift/XScale/YScale, OfferedSlices, BaseLineMode, SubtrInput and Memo1. I have to sort each access into the right side without changing what the test checks. The slice case also moves SlotOf onto the store.

Some edge cases stay as they are, and they matter. CheckStore asserts that no slot above NumSpec has an allocated SpecX, so emptying a slot through the store must still release its arrays. The cursor check indexes Params by ActiveSpec, which now comes from the store. The test's undo floor and its rule about marks depend on UndoSteps counting exactly as before: one step per action, and nothing that undoes the first read. In Previews, SavedX and SavedY move to the store but PreviewFrom stays on the form, so the two must still agree slot by slot.

Other places need the same treatment. The panel tests' Fill helper should set Store.SpecCaption and call DrawBox rather than writing checkbox text. Otherwise, with adoption gone, the caption would never reach the data. The follow tests read Store arrays and ActiveSpec, and ReadClick records NumSpecBefore on the store. Probably every other handler that touched these fields needs a look too, especially the undo capture and restore path. It must no longer depend on the checkbox text.

The test should show that behaviour did not shift under the move. The random walk of actions must still keep every spectrum finite and within MaxPoints and MaxSpec. Marks must survive an undo, and a spectrum outside the offered slices must never be replaced. At the end, undoing back to the floor must bring Files() back to exactly what the first read produced. That last check is the strongest proof that the undo history and spectra now held in the store restore the same state the window used to.